After each save in the booking mask, the sums panel is worked out again from every row of the working month. For invoice areas this gets slow as the month fills up. The shown sums should follow the saved booking's change and still match a full recount exactly.

Today speichern ends with SaldenAnzeige, which calls SaldenAnzeigeBerechnen. For invoice areas that function walks all of the area's rows in the month and sorts each one into normal rate, reduced rate or credits. The plan is to keep the shown values in the frame as m_salden. Before the save I take the booking's old share with SaldenBeitrag, and after the save its new share, then add the difference to each of the three values. A separate saldenZeigen stores the values and paints them. For money areas SaldenBeitrag comes back empty, and that means a full recount, which is cheap there because it costs days, not rows. I only take the fast path in the Erfassungen view. I fall back to a full SaldenAnzeige when there is no area, when nothing is shown yet, or when the new share is not visible. With no area I reset m_salden so that old values never carry over.

The per-row classification has to be exactly the same in both paths. So I move it into one shared accumulator, Rechnungssummen, that both the full sum and the share can use. A test should change a booking's amount and its line key, then check that the full recount equals the old sums minus the old share plus the new share. It should also check that an account's fixed key still wins over the line's own key.